The iVovu door test file carries its own hand-written client class. It connects over loopback, splits what arrives into CR LF lines, sends lines and `<begin>`/`<end>` blocks, waits for lines by prefix, and walks through the sign-in start-up and room changes. Other tests that want to drive the iVovu protocol, such as tests that mix doors or check limits across protocols, cannot use this client without copying it. The client should live in one shared place that any test can include, and the iVovu door test should keep its current behaviour.

Right now the iVovu door test defines `IchatClient` in its anonymous namespace. It wraps a `QTcpSocket` and fills a buffer on `readyRead`. It cuts complete lines at "\r\n" into a public `lines` list. `Send` adds CR LF, and `Block` wraps a body in "\x01<begin>" … "<end>". `WaitFor` uses `fake::WaitUntil` to take the first line that matches, and `LogOn` runs the client's start-up: the log-on block, then waiting for "<serverversion> ", the displayavatars block, "servername ", the userprefs block, and finally waiting for the ROOMS server banner and "<say-message color>". Being anonymous-namespaced, none of this can be reached from another test file. The server is gaining per-user room limits, an avatar cap, and a test clock in `ServerConfig`, and those will probably want tests that drive several protocols at once. That is why I want the client shared.

The plan is to move the class out to a shared test header, `ProtocolClients.h`, include it here, and delete the local copy. Keeping one copy per test file is the alternative the present code suggests, but copies drift apart. The start-up sequence in `LogOn` is exactly the kind of detail I want in one place, matching the line formats the client reads. The colour constants (`Say`, `Tell`, `Emo`, and so on) and the packet-type bytes stay in this file, since they are expectations belonging to this door's tests and not part of the client.

The header has to be self-contained once it leaves this file. It needs QTcpSocket, QHostAddress, `std::optional` and `std::function`, and whatever declares `fake::WaitUntil`, which probably lives in the fixture header. The class can no longer sit in an anonymous namespace if it is to be shared, or if it stays header-only it must at least not clash with other client classes in that header. I also need to check the other test files that may include the same header, so that no name collides. Behaviour must not change. In particular, `WaitFor` takes the line it matches, tests rely on `Has` and `lines` being visible, and trailing partial data stays buffered until CR LF arrives.

For tests, the existing iVovu door tests are the check. They should pass unchanged against the moved client. That covers log-on, room changes, raw sends, and waiting for the connection to close. I would not add new tests for the move itself, and later tests across protocols can build on the shared header.